Three things go wrong in the reading journey today. A channel whose address has moved fails: the listener hears that it could not load, then status 301, and is sent back to the channel menu. It should follow the move and read the feed at the new address. A channel on a server with an expired certificate is only reported as a generic failure. It should say it is a certificate problem. And when a channel's server never answers, pressing ESC during the load should cancel it at once and bring the channel menu back, with no load failure spoken.

The reading journey test builds a category index from a list of named channels, each pointing at a local test server. It then drives the program with keys and checks the spoken trace. Today the failing-channel test treats Mudou as a failure. It expects "play PLNAOCRG", "play PLSTATUS", "say 301" and a return to the menu, and expects neither the site-out nor the internet-down prompt. That matches the HTTP client, which follows some redirects but leaves 301 and 307 alone. The client is now changing to follow every redirect status with a GET, and to send the port in the Host header. So a moved channel no longer belongs among the failures.

I move Mudou into its own journey, MovedChannelIsFollowedToItsNewAddress. Opening it should be heard as "play PLFOLSIT" followed by the headline "Chuva forte em Petrópolis", with no PLNAOCRG anywhere. That headline has to come from wherever the Mudou route points. I need to check that the Routes redirect for /mudou.xml still lands on the news feed, because otherwise the test asserts the wrong text.

The freed slot in the failure table goes to a new Expirado channel. I want a server that serves exactly the same routes as the main one, differing only in its certificate, so the only reason for failure is the expired certificate. A second TestServer built from Routes() with net_testing::Certificates().expired does that. The address uses https and localhost, probably so that the name matches the test certificate and the expiry is the only fault. The expected trace is the connection-level failure, "say -1", followed by "play PLCERTIF". The internet-down prompt must be absent, because telling the listener the internet dropped would send them looking for the wrong problem. PLCERTIF is presumably a new prompt; I need to make sure the prompt set and the loader produce it.

For cancelling, I need a channel that never answers. I add a silent_ server whose handler only waits for the peer to close, and a Parado channel pointing at it. The test opens Parado, sends ESC while the load is running, then ESC once more to leave. The "<NOW>" token probably delivers the key during the load rather than after it. The trace must show PLESCCAN, then PLCARCAN for the cancelled load, then PLESCCAN again for the menu coming back, then PLCATTRM, and no PLNAOCRG. The feed-loader unit test covers the related edge: other keys typed during the load are discarded along with the load. The terminal test checks that this happens long before the request's own time limit.

Adding two channels makes the channel menu ten entries long. ChannelMenuListsTheCategoryInFileOrder must read screen rows 3 up to 13 and expect Expirado and Parado after Desligado. The Channel enum gains the two names in index order so that Open(...) reaches the right entry.

The silent server holds the connection until the fixture is torn down. Since members are destroyed in reverse order, silent_ closes before expired_ and server_. I should confirm that the cancelled request does not block teardown and that no stray thread outlives the test. With these cases the tests pin down three behaviours: redirects are followed, an expired certificate is named as such, and ESC cancels a hung load cleanly.